The Chinese conversion dialog is moving onto the shared rule-dialog base, and its options type and field are being renamed. The date-time dialog is now built from the interaction alone. This dialog test file still builds both the old way. It has to follow both dialogs so it compiles again and keeps covering them in the OK-button and choosing-control checks.

This file keeps two tables. kDialogs lists each dialog with its caption, a factory, the OK button name and a flag. kChoosingControls uses factories such as MakePlain and MakeChinese. The 中文转换 entry and MakeChinese both build TFrmChinese with a default-constructed ChineseChoice. The header now takes the renamed options type instead, so both places must pass a default-constructed value of that type. A default value is correct here because these tests only need the dialog's default state, which is the same thing its own test checks. The 日期时间命名 entry uses the generic Make<TFrmDateTime>() helper. The accessible-names test builds TFrmDateTime from just the interaction, so I'll replace the helper with an explicit lambda that ignores the string argument and passes only ui. That probably means Make's constructor call no longer fits TFrmDateTime, but I still need to check what Make forwards.

Nothing else in these tables needs to change. The caption, "BtnOK" and the false flag stay as they are. The longer lambdas get re-wrapped to fit the line length. These cases only need to compile and behave as before: each dialog opens, its OK button is found, and the choosing controls still react. The round trip of the options themselves stays in the dedicated TFrmChinese test.